The reference host accepts whole-number options and computes frame times without regard to the 32-bit range that the host's records use. A value like a huge start time or time step is parsed as a `long` and silently truncated when stored. A long run can also push the later frames' times past 32 bits, so they wrap. The host should reject out-of-range numbers and out-of-range frame times with a clear message instead of feeding a module wrapped values, because wrapped times give misleading results.

Right now `ParseLong` calls `strtol` and only checks that the text is non-empty and was wholly consumed. It never looks at errno, so an overflowing value comes back clamped with no complaint. Where `long` is 64 bits, a value past 32 bits passes through and is later cast to `A_long`, which truncates it. In `Render`, each frame's `current_time` is computed as `o.time + frame * o.timeStep` in the options' type and then cast. Even if every option fits, the product or sum for later frames can leave 32 bits.

My plan is to parse with `strtoll`, clearing errno first. Then I fail on `ERANGE` or on a value outside `INT32_MIN`..`INT32_MAX`, and the message states that range. I keep the function's `long` return so callers don't change. Clamping would be an alternative, but it would hide a user mistake, so failing loudly is better.

Before the loop, I compute the last frame's time in `int64_t` as `time + (frames - 1) * timeStep` and fail, naming the frame and its time, if it falls outside 32 bits. Because times are linear in the frame index, checking the first and last frames covers every frame in between. The per-frame computation also moves to `int64_t` so the arithmetic itself can't overflow. This depends on `frames` being at least 1, which probably needs a look in option parsing.

There is a related spot in `CHostSim::Render`: `current_time + time_step` can itself overflow at the top of the range. That sum should be done in 64 bits, with `total_time` capped at `INT32_MAX`.

Tests should pin down:
- the out-of-range rejection at 2147483648 and -2147483649, with both boundary values accepted;
- a run whose last frame would exceed 32 bits failing with the frame message;
- a run ending exactly at `INT32_MAX` rendering.